Asking RenderBitmapTile for a tile from a toolbar resource with a width or height below one still produces a tile today. Every other source kind refuses such a request and returns NULL. For toolbar sources the requested size is not checked, because the item size is read from the resource itself. Callers that pass an empty size get a bitmap when they expect none. The wanted outcome is that an empty request gives no tile for every source kind, including toolbar resources. The tests should then state this rule and stop passing zero sizes for toolbar requests.

Right now RenderBitmapTile returns NULL when the source is zero or the kind equals TILE_SOURCE_MASK. It also returns NULL when width or height is below one, but only if the kind is not TILE_SOURCE_TOOLBAR. For toolbar sources the requested size is skipped. The reason is probably that the tile size comes from the toolbar resource's own item size, so the caller's numbers looked unused. The result is inconsistent. A caller asking for a zero-by-something toolbar tile gets a real bitmap, and any other kind gets nothing. "Empty request, no tile" should hold everywhere.

The simplest fix is to drop the kind exception and apply the width and height check to every kind. The check stays where it is, before the tile key is built, so no cache entry or resource work happens for a refused request. An alternative is to check the size later in the toolbar path, after the resource's size is known. That would scatter the rule and still spend work on a request that is already known to fail. I'll add a short comment saying that toolbar tiles are included on purpose, so nobody restores the exception.

The existing toolbar tests pass 0, 0 for width and height. After the change they would all get NULL, and the ones expecting a tile would fail for the wrong reason. They need width and height of 1 each. The expected tile is still 16 wide, taken from the toolbar resource, which confirms the resource still decides the item size. The NULL cases also need 1, 1: missing command 999, separator id 0, damaged toolbar 503, missing resource 504. Otherwise they would pass only because of the size check and stop testing what they claim to test.

In RefusedRequests I'll add two toolbar cases on resource 502: width 0 with height 1, and width 1 with height 0. To make sure the size alone causes the refusal, these cases should use command 100, which is known to produce a tile with a valid size. Non-toolbar cases keep 0. The failure message should include width and height as well as flags, so the two new rows can be told apart. Other callers that pass zero sizes for toolbar tiles may exist elsewhere and probably need a look.